When the guide server answers 200 with a page of its own, such as a login page or a quota message, the download is accepted and replaces the good guide with something that is not an XMLTV guide. Such an answer should be rejected the same way an empty answer is. The user should be told what the download began with, and the previous guide should be kept.

Today `Outcome` rejects only transport errors, bad status codes and empty bodies. An empty body returns error type 27 with the message "the server's answer was empty; the previous guide is kept". Any non-empty 200 body is flushed and committed over tv.xml, even an HTML page. I want a second check right after the empty-body one that reuses type 27 and the same "; the previous guide is kept" suffix, so callers and users see one kind of failure.

To decide whether the body is a guide, I use a checker that `WriteBody` feeds chunk by chunk as the data arrives, in `TTransfer::Guide`. The body goes straight to the temporary file, so reading it back afterwards would cost another pass. Feeding it in `WriteBody` also handles a guide split across chunks. The checker gives a reason string, empty when the body is fine, and that string becomes the message. It evidently wants real programme content, because the test guides now need a `<programme>` element to still pass. The download test for the padded 200,000-byte body must therefore stay valid XMLTV. A new test should serve an HTML login page and pin down type 27, the exact message naming how the page begins, that the old tv.xml is unchanged, and that no stray file is left behind.